The component library loads but never makes its settings dialog reachable. Code in the layer below, which asks to show the settings dialog, finds no dialog and gets no answer. The dialog should be available for exactly as long as the library stays loaded. When the library unloads, nothing it left behind should be callable.

The library's entry-point file sets up a little state at load time through namespace-scope initializers, such as recording the component file from the address of Registration. Nothing yet connects the settings dialog. The platform layer now holds a SettingsDialogEntry behind a mutex. ShowSettingsDialog returns no value when no entry is installed, so callers fall back as if no display existed. The dialog code lives in a layer above platform and its configurations travel type-erased, so the platform layer cannot call it directly. Something in the library has to install it.

I am using a namespace-scope object whose constructor calls dialog::InstallSettingsDialogEntry and whose destructor installs nullptr through platform::InstallSettingsDialog. This follows the existing load-time pattern and also handles unload. A bare initializer would leave a std::function pointing into code that has been unloaded. Static destruction order against the platform statics probably needs a look, because InstalledEntry is a function-local static. A test should check that ShowSettingsDialog returns a value after load and std::nullopt once the entry is cleared.